The Qt message handler that turns each log record's category into a logger name and hands it to LogFile exists twice. One copy is in the log file code and one in the console's log handler setup. Keep a single copy so the root-logger naming rule cannot drift between the two.

Today LogFile's source has a file-local messageHandler in its anonymous namespace, and open() installs it. Console has its own logToStandardError with the same body. Both take the context's category, fall back to "default", map Qt's unnamed "default" category to "root", and call LogFile::write. The only differences are the comments: one says Qt's unnamed category is the root logger, the other that with no file open the record goes to standard error. That behaviour comes from write itself, not from the handler. If anyone changes the naming rule in one copy, the other silently disagrees.

I'll move the handler out of the anonymous namespace and make it a public static LogFile::handleMessage, declared in the header with a comment on the root mapping. open() installs it by its new name, and Console::installLogHandler installs it directly, so logToStandardError goes away. The name has to be public because Console needs it. A test should check that a default-category message is written under "root" and a named category is written under its own name, both before and after open().